Re-sorting notes, for example when switching the caption sort direction, is slower than it should be. Every change of direction must still produce exactly the same stable order as today, with equal entries keeping their relative positions, while reordering gets cheaper.

Today `SortRange` checks that `first` and `last` lie inside `Count()` and are in order, then runs `std::stable_sort` over that slice of `m_items`. The comparator is a lambda that puts an entry first only when `CompareItems(b, a) > 0`. That ordering rule exists only inside `SortRange`, tied to index bounds on `m_items`. Any other code that needs the same order over an iterator range of items would have to copy the lambda or go through the index checks. A copy risks drifting from the stability rule.

I plan to move the stable sort into a const member that takes a pair of `TQvItemList` iterators. `SortRange` keeps its validation and its return values and simply calls the new member. The member can be const because it compares items through `this` and reorders only the range it is given, never touching list members itself. The header needs the new declaration. Callers such as `Sort()` probably should use it, which still needs checking. Tests should confirm that `SortRange` still returns false for a reversed range, a negative start, or a range past the end. They should also check that items that compare equal keep their order, and that an empty or single-element range is harmless.